The "for your information" dialog shown before generating a quiz page still carries names that say nothing about it. The class is TForm2. Its widgets are Label1 through Label11 and Button1, and its logic is split across FormCreate, FormShow and Button1Click wrappers. The rest of the UI is being renamed to descriptive names, such as MainWindow and QuizSetup, and this dialog should follow. Its name and its widget names should say what they are. It should look and behave exactly as before. Tests should be able to find its widgets by meaningful object names instead of reaching into public members.

Today TForm2 builds its labels in the constructor through MakeLabel and stores every one of them in a member: Label1 through Label11 and Button1. The constructor then calls FormCreate. That appends a '/' to the program folder if one is missing, puts the result in Label7, and sizes Label7 to its text at a height of 13. showEvent calls FormShow, which copies m_setup->FolderName into Label4 when a setup is attached. Button1Click just calls close(). keyPressEvent swallows Escape, so the window can be left only by its button or its close box.

Only two widgets need to be reachable after construction. Label4 is rewritten on every show. Label7 is filled once in the constructor. Every other label is fixed text that nothing reads later. I will keep a member only for the folder name label, which I'll call folderNameLabel. The program folder label becomes a local in the constructor. The rest are created and parented without being stored. Tests will then find widgets by objectName instead of public fields. The test file gets a child<T>(form, name) helper from findchild.h, so each widget needs a distinct, descriptive object name: headingLabel, upperRule, attentionLabel, folderIntroLabel, folderNameLabel, locationLabel, programFolderLabel, laterViewingLabel, lowerRule, startPromptLabel, createButton and correctionsLabel. The dialog's own object name changes from "Form2" to "GenerationInfoDialog".

I'm folding FormCreate, FormShow and Button1Click into their callers rather than renaming them. They have one caller each and add nothing. The button can connect straight to QDialog::close, which is what Button1Click did. The folder normalisation moves to the end of the constructor with a short comment. The show-time refresh moves into showEvent before it calls QDialog::showEvent, so the order stays the same. MakeLabel becomes makeLabel, in line with the lower-camel style used elsewhere, for example initUiResources in the main window.

Some edge cases must survive. A folder given with or without a trailing slash must end up as exactly one trailing slash. The program folder label starts with zero width at (24, 192) and then takes its sizeHint width at height 13, so its top-left corner must not move. Previously it was created with the text "Label7". That placeholder never showed, because setText replaced it before any display. An empty QString is the honest initial value. The asterisk rules keep their fixed widths, as the existing comment explains. m_setup can be null, so the guard stays. The setup field is now spelled folderName rather than FolderName, which follows from QuizSetup's own rename, so I'll use that spelling.

Outside this file, the header must declare GenerationInfoDialog with folderNameLabel as its only stored widget pointer, and must drop the old public members and slot declarations. The main window's header and source refer to TForm2 and must switch to the new class. The generation command, which shows this dialog, probably names it too and still needs a look. The test file swaps its member accesses for child lookups.

The tests should pin down every fixed text, including the rule lengths of 143 and 139 asterisks, the window title, the button's geometry (376, 280, 201, 33), the red bold attention label, and the heading's 19-pixel italic font. For the program folder, they should check that both "/opt/quirvel/bin/" and "/opt/quirvel/bin" give "/opt/quirvel/bin/", and that the label's top-left corner stays at (24, 192). It is also worth checking that Escape leaves the dialog open, and that showing it with a setup attached puts that setup's folder name in folderNameLabel.